A QR picture is drawn small, at most 282 × 282 pixels. Even so, its code is searched for across every pixel at import, at each style change and before each generation. That search costs about a second per 4 M pixels when no code is found. Today such a picture loads under the general limits, so a few kilobytes of 1-bit PNG can declare 8192 × 8192 and cause many seconds of work. A QR picture over 4 M pixels should be refused at its header. A phone-sized JPEG should still be decoded at a reduced scale. The refusal message should state the declared size. Other pictures keep today's limits.

The two LoadPicture overloads take only a path or a byte span, so every caller gets the default Limits. Limits already carries max_pixels and scale_down_jpeg, and the size check already refuses with DecodeError::TooLarge. A QR import therefore has no way to ask for stricter limits. When the check does refuse, the size the header declared is lost, and the user only learns that the picture is too large.

The fix is to give both LoadPicture overloads a defaulted Limits parameter, so existing callers are unchanged. I'll put a small QrPictureLimits helper in this header next to a named kQrPictureMaxPixels constant of 4 × 1024 × 1024. The helper sets max_pixels and turns on scale_down_jpeg, so a 12 M pixel photo is decoded at the half, quarter or eighth that fits rather than refused. I considered decoding QR pictures and downscaling them afterwards. I rejected it because the point is to stop before any pixel work, and the size check runs at the header. A cap is also simpler than a separate QR decode path.

To report the size, the check records the declared width and height in this thread's DecodeCost when it refuses. So DecodeCost gains refused_width and refused_height, both 0 unless the refusal was TooLarge. LoadedPicture gains a constructor that takes an error plus the two dimensions, and accessors that return 0 when the size is unknown. LoadPicture then probably has to read LastDecodeCost after a TooLarge decode and build the picture with that constructor; that still needs checking in the implementation. The message code should show the size only when the error is TooLarge and both dimensions are positive, and fall back to the plain reason otherwise. The move constructor and move assignment must carry the new fields too, so that needs a look.

The tests should build a PNG header-only file and check several boundary cases. The 2048 × 2048 case sits exactly at the limit and must pass, while 2049 × 2048 and 4096 × 1025 are just over and must be refused with the declared size. A wide 4000 × 1000 file is under the pixel count and must pass. The same bytes loaded under the default limits must not be refused as TooLarge. The message test should check that the size appears for a TooLarge refusal and that a Corrupt error keeps its usual text.